The DESCRIBE and DESCRIBE FORMATTED parsers behind the catalog calls assume every result row has exactly three cells: name, type and comment, or key and value. A server can describe a table in fewer or more cells per row. Hive's JSON output format gives one cell. When that happens, the parsers read cells at the wrong positions or past the end of the result. They should read each row at the width the server actually reported and treat any cell a narrow result lacks as NULL, so column and table details stay correct.

Today hiveDescribedColumns, hiveDescribedColumn and hiveTableDetails take the cell array and a row count or row position, but no width. The private cell helper indexes it as row * kCellsPerRow + column, with kCellsPerRow fixed at 3. The caller, though, keeps the whole result with its real column count in HiveMetadataResult, so the parsers' idea of the layout can disagree with the buffer. With one cell per row, row 1 column 0 is read from index 3. That is the wrong row, and near the end it falls outside the array.

I'll pass the result's width as a columns argument to all three functions and have cell stride by that width. A cell at or past the width comes back as an empty HiveCatalogCell, which reads as NULL. That means cell returns by value instead of by reference. I'll compute the index in 64 bits so a large result can't overflow the multiplication. kCellsPerRow stays, but it now means only how many leading cells the parsers look at, not the row stride. Rejecting non-three-wide results would be the other option, but a narrow result still carries usable names. When columns is zero or less, hiveDescribedColumns sets *first to 0 and returns 0 before reading anything.

Call sites must pass the width. In the tables hook that is r.columns. The test helper has to supply a width too, taken from the first row. Tests should trim the cell vector to exact size so any read past the end shows up as a heap overflow. They should cover results one cell wide and results wider than three, and confirm that wide rows still yield the same names, types and comments.